Starting the program again while an instance is already running only brings the running window forward. Any files named on the second command line are silently dropped. This breaks opening a file from the shell or a file manager while the editor is open. The running instance should open those files, with relative names resolved against the folder the second start was launched from, and then come forward.

Today the SingleInstance header offers activatePrevious(timeoutMs) with no payload. The activator is a std::function<bool()>, so the running side can only answer whether it brought its window up. A second start connects, asks, and ends, and its command line goes nowhere. I want activatePrevious to carry a QStringList of the start's arguments, defaulting to empty so existing callers keep working. The activator becomes a function taking those arguments, and an Activator alias keeps the member and setter readable. The comments on the class and on both functions need rewording to say that the command line is handed over.

The asking side has to make names absolute before sending, because the running instance has a different working folder. Main then passes hooks.arguments, and the running side's activator opens them. Opening may pop up questions, so the actual open should be deferred. The answer should go back at once, so the second start doesn't hit its timeout. Empty arguments stay as they are. The existing tests' lambdas must take the list. A new test should start the real program in a temp folder whose name has a space. It should pass a plain name with a space, a name with a "sub/.." segment and a '%', and an absolute path, then check that the received list is folder-joined, cleaned, and that the absolute path is unchanged.